The DIRECTORY listing gets its layout wrong for some file names. A name with non-ASCII UTF-8 characters is padded by its byte count, so its columns come out short and the following entries drift. A name holding a control character, such as a newline, is printed raw and breaks the listing across lines. Each name should take the screen width its characters occupy. Control characters should show as "?", as ls does at a terminal. Directories should still show with type ".dir", and files should stay grouped under their own directory headings.

Today, for each file the walker yields, `list_directory` asks the walker for the whole VMS specification through `vms_name` and hands it to `Listing::add`. There, `name_start` splits the specification after the last "]" or ">", or else after the device's ":". Everything before the split is taken as the directory, which decides when a new heading starts. Everything after it is the displayed name. Padding to `file_width`, the column placement in `place_entry` and the 31 threshold in `write_full` all measure `std::string::size()`, which counts bytes.

That byte count is the root of the alignment fault. A UTF-8 name takes fewer screen columns than bytes, so it gets too little padding, and `line_used_` and the fit test in `place_entry` work from a wrong length. Nothing cleans control characters either, so a newline in a name goes straight to the output. Splitting a finished specification is also fragile. If a name contains "]", ">" or ":", the last-bracket search can cut inside the name and start a false directory heading, unless the conversion escapes those characters, which I would need to check. Converting the full path again for every file also repeats the directory conversion many times.

I will stop splitting a combined string and build the two parts separately. The directory comes from the file's own path up to `name_offset`. It goes through `unix_to_vms` only when it differs from the previous file's directory, and the result is cached in the loop. If the conversion does not return 1, I fall back to the raw directory path so that the listing still shows something. A small helper builds the displayed name from `file.name()`. It replaces bytes below 0x20 and 0x7F with "?" and appends ".dir" when `S_ISDIR(file.mode)`. `add` then takes the directory and the name as separate arguments. I prefer this to teaching `name_start` more cases because the walker already knows where the name begins.

For width, I count screen columns by skipping UTF-8 continuation bytes, those of the form 10xxxxxx. A stray byte from another encoding then still counts as one column. Wide East Asian characters will count as one column, not two. I accept that approximation for now. Padding appends only the missing columns, measured against `file_width`. `place_entry` takes two values: the name field's width, which is the larger of its columns and `file_width`, and the whole entry's columns. I assume the extra fields added by `add_extra_fields` are ASCII, but measuring the whole entry costs little, so I measure it anyway. `write_full` compares display columns against 31 as well.

Other edge cases. The dot-file test now looks at the displayed name. Its first character is unchanged, since "." is not a control character, so hidden files are still skipped as before. The block and file counting order in `add` stays as it is. Callers of `Listing::add` must pass the new arguments. The walker's `vms_name` may lose its only caller here, which I should check before deciding whether to keep it.

Tests should pin down four things. A name like "café.txt" in a multi-column listing lines up with an ASCII name of the same character count. A file whose name contains a newline appears on one line with "?" in its place. A subdirectory is listed with ".dir". Several files in one directory sit under a single heading, including one whose name contains "]".